When the stadium importer (Pitchwright) loads a model whose texture files are missing, every "Select file for" dialog opens with an empty file name. Users who pick several textures in a row must browse from scratch each time. Each dialog should instead start on the file chosen in the previous dialog of the same load. Skarp's own loader should keep opening the dialog with no file name.

Today `LoadTextureNames` walks the names. For each missing or unloadable file it calls `askForFile(name, texPath)`, which fills a `platform::FileRequest` with the filter, title, `texPath` as initial folder and the must-exist/hide-read-only flags. It never sets `fileName`, so the dialog always opens blank. The importer and Skarp share this loader, so the behaviour has to differ per caller. I'll add a boolean to `TextureLoadOptions`, defaulting to false so Skarp is unchanged, and set it to true in the importer's `kImporterTextures`. I don't want to fork the loop or move the memory into the callers. `askForFile` gains an initial-file parameter that goes into `request.fileName`. The loop keeps a local `lastChoice` string, passes it (or an empty string when the option is off) and updates it after each accepted answer.

`lastChoice` lives inside one call of `LoadTextureNames`, so nothing carries over between loads. It starts empty, so the first dialog still opens blank. A re-ask after a picture chosen in the dialog proves bad also starts on the file just rejected, which seems reasonable. Cancelling returns before any update. The test should have the importer ask twice. The first request's `fileName` is empty and the second's is the first answer's full path. The final atlas path should be the second choice.